When a live console capture crashes or the app dies before the game is saved, everything the monitor read is lost. The capture should leave a journal in the recovery folder, so the game can be recovered, until the player saves or drops it.

Right now CaptureDialog only hands MainWindow the StatsStore and an error message. The worker's console monitor leaves nothing on disk, so a crash between the end of capture and the save loses the game. The worker is about to record the console through a CaptureRecorder and keep a JournalFile in data_dir's recovery folder. The dialog sits between the worker and MainWindow, so it has to carry that journal too. I'm giving it a journal_ member and a TakeJournal() that moves it out, the same way the worker's TakeJournal works. I'm not having the dialog discard or keep a captured game's journal on its own, because only MainWindow knows when the viewer has saved or closed the game.

In CaptureFinished I take the journal from the worker once finished has arrived. If no stats came out of the run (cancelled or failed), I discard it at once, since nothing is worth recovering. MainWindow then holds the journal across OpenStatsViewer and discards it afterwards. If the process dies first, the file stays behind and can be recovered. An empty journal has to be fine to take and to discard, because the log-file path creates none. The worker test should check that replaying the journal gives the same game text as the store.